The Tidy error window is not reliably placed where it can be used. It should sit directly above the main window with their left edges level. When the screen has no room above, it should go just below the main window's menu bar and toolbars so they stay reachable. It must always be wholly on the available part of the screen, shrunk when larger than it. This must also hold when the screen does not start at 0, as with a top panel or a second monitor.

Today the error window places itself in `PlaceAboveMainWindow`, which works from live widgets and the window manager's frame. The only guard against going off screen that I can see is in `ShowMessages`, where a widened window is capped to the screen's available width, or `kWidth` if that is larger. Nothing keeps the window's edges on the screen, and nothing keeps it off the main window's bars when there is no room above. Because all of this is tangled up with real windows, the rules cannot be tested.

I will pull the geometry into a pure function in the Tidy rules unit, `TidyErrorsFrame`. It takes the frame size, the main window's frame, the bottom of its bars and the available screen rect, and returns the frame to use. First the size is bounded to the screen. Then the top is set to the main window's top minus that height. If that falls above the available top, the window drops to `barsBottom`. Finally both top and left are clamped inside the available rect. Keeping it in one function means the widget only has to gather frame margins, the bars' bottom and the screen, then apply the result. `ShowMessages` no longer caps the width itself; it re-places the window when it is visible, because a wider window may now reach off the screen.

The test should pin down each of these cases. Exact room above keeps the window at the screen top. Bars near the bottom push it only as far up as it must go (720 on a 1000-high screen). A main window off the left or right clamps to the screen edges. A frame wider or taller than the screen is cut to the screen's size. A screen with a non-zero origin puts the window below the bars, not at 0.